The session checker does not verify that the playlist is saved before the player tells the media device to close at the end of a session. If that close hangs, any rows not yet written are lost, and the checker would not notice. It also only checks that a clean close returns 0. That says nothing about whether the close actually stopped the platform services and removed the fault filter, or did so exactly once. The checker should flag any list file change after the final device close, and any close that fails to release those things exactly once.

Today `runSession` runs the whole program and only then looks at the data folder. It records whether LIST.VNP exists and what the in-memory list file holds. `check` compares those results against expectations, and for a clean end it only complains when `outcome.code != 0`. Nothing records when the list was written relative to the device being closed. If the program saves after sending "close MP3_1" and that command hangs, the save never happens, and the after-the-fact view cannot tell the order apart.

I need a snapshot of the list file at the exact moment the final close reaches the device. The simulated device gets a watcher, `sim::onMediaCommand`, which runs as each command arrives and before it acts. I register it in `runSession` alongside the poll hook. It fires only for "close MP3_1", only once `player.app.quitFlag` or `player.app.sessionEnded` is 1, and only the first time. Closes during normal playback, such as changing tracks, must not count. When it fires it stores existence and contents into new `Outcome` fields. The existence test moves into a small helper so both places use it. I clear the watcher after the run, as `onPoll` is cleared, because it captures `player` and `outcome` by reference. If the device is never closed at the end, `closedAtEnd` stays false and the new check is skipped, which is right because there is nothing to compare.

In `check`, a recorded close must match the final state on both existence and contents. Any difference means the list was written or removed after the device was told to close. I am also replacing the exit-code test for a closed run. The close is now judged on whether `sim::servicesStopped()` is exactly 1 and `sim::faultFilterInstalled()` is false. Those are the effects that matter and that a return value alone does not show.

Tests should pin down three cases. A session whose closing sequence saves before the device close must pass. One that saves afterwards must be flagged. A run with a hang injected on the final close must show the list already intact at close time.